The game's font path and a small sprite-adding helper are copied into many source files. The header-building scene, the clear/ending node, the tower select scene, the opening story, the movie-ads dialog, the status UI and the desktop web page view each spell out the same Hiragino font path or redefine the same sprite helper. Changing the font or the helper means editing every copy, and one dialog even hardcodes the path inline. Each should be defined once and shared by every screen.

Right now this scene file defines its own `gameFont` string and its own `addSprite` in an anonymous namespace. That `addSprite` takes an anchor, a position and a z-order, creates the sprite, sets anchor and position, and adds it to the parent. The header code uses both, for example the hero plate sprite and the hero name label. Other files repeat this. Some have a variant without the anchor argument. `MovieAdsDialog` writes the font path literally, and `WebPageView` calls its copy `kFont`. There is nothing wrong at runtime. The problem is duplication, and the copies could drift apart.

I'll move the font path into one shared support header, `game/support/GameFont.h`, exposing `kGameFont`. The sprite helper goes into `game/ui/AddSprite.h`. Then I delete the local copies and include these headers. Because two signatures are in use, with and without an anchor, the shared header has to provide both overloads so callers in the select scene, the story code and the movie-ads dialog keep compiling. I also need to check that the no-anchor overload leaves the default anchor alone, as the removed versions did. Since the helpers move out of anonymous namespaces, I have to make sure no file still keeps a local copy that would clash. There isn't much behaviour to test. Visually, labels should still render in the same font, and sprites should keep their positions and anchors on every screen touched.